The per-block cost benchmark for the CLAP edition overstates and skews the edition's own cost. The edition side is timed through the test host's process helper, so the host's checks and record building count against the edition. The sound-alone side plays every half with zeroed parameters and no mix change, and builds a transport inside the clock. It also always runs second, after the edition has warmed the caches. The figure should hold only the edition's own work: the same blocks, cut where the edition cuts them and carrying the same values, with neither side favoured by order.

Today editionPerBlock runs a batch of 64-frame blocks through rig.plugin.process, the host-side wrapper, and then runs the same blocks through the sound alone. It reports the difference per block. The wrapper takes a small struct per block and builds the clap::Process record itself. Whatever checks and assembly it does fall inside the edition's timing, but no real host would do that per block: a host keeps its records between blocks. So the cost I report is partly the test host's, not the edition's.

The sound-alone side is not a faithful twin either. It passes a value-initialised SoundParameters{} to every call. That is probably not what the edition maps its default plain values to, so the two sides may run the sound down different paths. In the parameter-event case the edition gets a mix value at mid-block, but the sound alone never plays its second half with that mix. In the transport case it calls playingTransport and converts inside the timed loop. That inflates the sound-alone time and shrinks the difference. The order is fixed too: edition first, then sound, so the sound always finds the caches the edition left.

My plan is to build everything before the clock starts. For each block I keep the clap::EventTransport, the event list and a clap::Process record that points at shared input and output AudioBuffers, an empty event sink and that block's events. I then call plugin.process directly on the clap::Plugin, which measures only the entry point a host calls. Next to each block I keep what the sound alone should play. For the first half that is the block's transport with the default mapping. For the second half it is either the moved transport or the same transport with positionKnown cleared, plus parameters with the mix as the event sets it. To get the same bits the edition sees, I map through soundParametersFromPlain from plainRanges defaults with only kMix replaced, rather than hand-building a SoundParameters. The event itself now uses slicecast::kMix, not the bare 5. The rest StereoIo is hoisted out of the loop.

I could have kept the wrapper and subtracted a separately timed empty wrapper call. But CLAP allows no zero-frame block, which is why the subtraction scheme exists in the first place, and that would be another noisy difference anyway. Calling the plugin directly is simpler and closer to a real host. To remove the order bias I alternate which batch runs first on each iteration and sum the two durations separately.

For edge cases, I make one untimed call on the first record and check for clap::kProcessContinue. If the edition refuses a block, the benchmark reports it through SkipWithError instead of timing a rejected call. That call also warms the plugin. In the None case only the first transport and the defaults are used, over the whole block, so the second half's fields are simply unused. The mix value alternates between 99 and 100 so every event is a real change. This matters now that the mapping can map one changed value alone through updateOne and skip work when bits match: a repeated value would time a cheaper path than intended.

Nothing else has to change for the benchmark to build beyond including plain_parameters.h and array. What I want pinned down is that the sound-alone twin really matches the edition. A check is worth adding, or at least a look: the edition's output for a cut block should be bit-identical to the sound alone playing the two halves with these transports and parameters. If they differ, the subtraction measures something other than the edition's own cost.